When code off the main thread asks for screen metrics, it gets an empty, zeroed result. That leaves background work with no idea of the screen size, the virtual desktop size or the monitor count. Worker threads should see real metrics, meaning the latest values known to the UI.

Right now WxUi::screen() returns a default ScreenMetrics whenever onMain() is false. The reason is that wxDisplay queries belong on the main thread. So any caller on a worker thread gets zeros for width, height, virtualWidth, virtualHeight and monitors, and that probably throws off later layout or positioning. I could marshal the query onto the main thread and block until it answers. That costs a round trip and risks a deadlock if the main thread is waiting on the caller. Caching is simpler and good enough.

My plan is this. Every time the main thread measures, it stores the result in a mutable screen_ member under mutex_. Off-main callers read that copy under the same lock. The method is const, which is why the member has to be mutable. For the cache to be filled before any worker asks, the constructor calls screen() once. One edge case: if wxDisplay::GetCount() returns zero, the method returns early and leaves the cache as it was. A test should check that a non-main thread gets the values last measured on the main thread, and not a zeroed struct.